A damaged settings file can hold a huge or negative combo item count. Loading the combo box then tries to read that many items, which stalls the app and can clutter the store. A bad count should instead load an empty list quickly and leave the store untouched.

Today INIComboLoad takes the ".Count" value from INIReadNum and loops from 1 up to it, calling INIRead for each "prefix.N" key. If a damaged file says 2000000000, that is two billion lookups. If reading a missing key adds anything to the store, the store could also grow. A negative count already gives no items, since the loop never runs, but I want that pinned too. Each real item has to sit on its own line of the store, so a count larger than store.LineCount() cannot be real. I will clamp the count to the range from 0 to LineCount() with std::clamp, and this needs <algorithm>. Using LineCount as the bound avoids inventing a fixed maximum, and it still trusts any count the store could actually back.

The test extends RoundTripsThroughTheStore. It writes "Broken.Count" as 2000000000 and expects empty Items with LineCount staying under 20. It then writes -5 and again expects empty Items.